Ctrl-C during a run has two problems. The first signal can do nothing when the program is spinning in a loop that never touches a register. The second signal then kills the process with the default action, which leaves half-written temporary outputs and newly made frame directories behind. Instead, a second SIGINT or SIGTERM should end the process with status 128 plus the signal and clean up after itself.

The summary also needs two fixes. It should say "1 frame", not "1 frames". When frames were asked for but never produced, it should name them and fail the run, so the user learns their output is short.

Today the session installs its SIGINT and SIGTERM handler with SA_RESETHAND. The first signal records itself, asks the board to stop, and hands the signal back to its default action. The test's RaiseAt sink checks exactly that: after raising once, it reads the disposition and records second_ends_process when it is SIG_DFL. That works when a second Ctrl-C should simply kill the process. But the default action removes nothing, so any temporary word log, GIF or partially written PNG directory stays on disk under its temporary name.

I want the handler to stay installed for the whole run. If it finds g_signal already set, it calls remove_temporaries and _exits with kExitSignalBase plus the signal, so a shell sees the same status it would for a plain signal death. The first signal should also reach the engine through a new interrupt hook, not only the board. A core looping without register access never reaches the board's next access, which is probably why users press Ctrl-C twice. The native engine needs no such hook, so the default does nothing. Only async-signal-safe work can happen in the handler, so the cleanup must not allocate or lock; remove_temporaries has its own test for what it removes and what it leaves.

Once the reset flag is gone, the second_ends_process check in the existing signal test means nothing. I drop the field and give RaiseAt a count of times to raise at the chosen frame, defaulting to one so the existing test stays as it is. That test still checks that handlers_default holds after the run, so the destructor's reset to SIG_DFL keeps mattering. The new behaviour needs a death test, because _exit ends the process. Inside EXPECT_EXIT I raise twice at frame 2 of a 100-frame plasma run with every output, and follow the run with std::exit(0), so a handler that fails to exit shows up as the wrong code. I expect ExitedWithCode(128 + signal) for both signals. Back in the parent, the temporary directory must be empty: no temporaries and no frame directories left over. That is why cstdlib comes in.

The summary now pluralizes. The existing frame-count test built its expected prefix as "N frames, " and sliced the word count from after "frames, " at a fixed offset. I build the counted prefix once, singular when the expected count is one, and slice after it by its own length.

Last, a run that ends short of what was asked should say so. The new test drives a Session directly with a ScriptedEngine and no outputs, and checks status and summary across four cases. Plasma asked for three frames and given none fails with status 1, reporting "frames 0 to 2 of the 3 asked for are missing". Showcase asked for one uses the singular "frame 0 of the 1 asked for is missing". A board stopped before the run is a requested stop and exits 0 with a plain summary. Demo's main halts on its own, and that also counts as finished. I check only the out stream, since the session now also warns on err when no output is asked for.

The edge cases I keep in mind are the singular and plural wording at exactly one frame, and telling a stopped or halted run apart from one that quietly drops frames. The other is that SIGTERM and SIGINT give different exit codes, so the loop over both signals catches a handler hard-wired to one of them.